When the rangefinder reports several targets, or a scan is stopped, the distance reaches the ballistic solver only after the shooter chooses, the list is left, or the scan ends. By then the rifle may point elsewhere, yet the solver takes the inclination the compass gives at that moment. It should take the angle the bore had when the module actually measured. This holds for every way a distance is handed over: at once, chosen among targets, first target by default, or at a scan's stop. Otherwise the hold is computed for the wrong shot angle.

Today the ballistics hand-over reads the inclinometer itself: on a new distance it looks up the registered pitch source and calls it then. That works for a single target, where the distance goes straight to the solver. It fails whenever a person or a timeout sits between measurement and hand-over. With several targets the GUI offers a list and waits for a choice, and leaving the list takes the first target. A scan only hands its last reading over at the stop. In all these cases the pitch is sampled late, after the bore may already have moved.

The fix is for the worker to note the inclination when a fresh result is about to be published to the GUI. That is the last moment before anyone can act on the distances. The worker clears the noted angle to NaN when a new measurement starts and passes it along with each distance. So the ballistics side needs an accessor for the current inclination and a new-distance call that takes the angle. A stored set sent again at a scan's stop carries the resent session flag and must not refresh the angle, since it was measured earlier. I prefer one angle per measurement over storing an angle per target, because all targets of one shot come from one moment.

This test file is where the whole path gets pinned down end to end. The fixture does not register an inclinometer now. I add a fake backed by a `std::atomic<float>`, since the worker thread reads it while the test thread moves it. SetUp resets it to level and registers it before the laser starts. TearDown unregisters it so no later test calls into a fixture that no longer exists. The ballistic thread tests elsewhere no longer need their own fake inclinometer, because the angle now arrives as an argument, and they pass NaN.

To drive choices, the existing settings sender becomes a general frame builder taking the sub-command and bytes 6 to 9. I keep `gui_setting` as a thin wrapper on sub 8. `gui_accept` sends sub 9 with the index, the metres as two bytes and the tenths.

The parameterized test sets the bore to 30 degrees while the module measures. It levels the bore as soon as the GUI sees the result prefix, before any choice or stop, and then expects the readout to carry 30, not 0.

The roads cover:
- one target;
- the second of two chosen;
- index 0 standing for the list left;
- one distance offered alone in multi-target mode;
- the set closed by the wait for more, using the simulator's trail option;
- a scan's reading taken at its stop;
- a scan's last set chosen after the stop.

For the scan roads I silence the simulator before stopping so the last reading stays the last. With several targets I wait for the set to be offered again with the resent marker before accepting. In each case I wait until the readout shows the expected distance. Then I check `has_angle`, an exact 30.0f, and that the solver was handed the same distance.

Two small pieces of upkeep remain. The test names are built from each road's description with only alphanumeric characters kept, which needs `<ctype.h>`. A PrintTo overload keeps failure messages readable. I should confirm that 30 degrees falls within the target-angle field's limits, since otherwise `has_angle` would never be set.